The statement tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and a few short `if` bodies sit on their own line for no reason. Trailing comments in the recipe-sheet test no longer line up because one line is longer than the others. Nearby sources already follow the project's formatter style, so this file should match them. That keeps reviews and diffs readable. Every test must behave exactly as before: the same SQL text, the same expected lists, the same assertions.

The file is a set of gtest cases that run SQL statements against a temporary copy of the cocktail database through the `dao` layer. The tests are correct, but their layout has drifted. Calls like `db.OpenRecordset(QStringLiteral(...) + dao::Quoted(...) + QStringLiteral(" "))` are written on one or two very long lines. Several `Column(db, ...)` assignments overflow. The `if (!rs.Eof()) rs.MoveFirst();` in the `Column` helper is split over two lines, and the sibling sources now put such short bodies on one line. The column of trailing comments in `RecipeSheetJoinsGiveFieldsAtTheirPositions` (zutatenliste.cocktail, menge, variation, pflicht, ingredient name) is misaligned against the longer `zutat = zutaten.nr` line.

The cause is simply that this file was written before, or without, running the formatter the project now uses. Other sources are being brought to the same shape at the same time; the busy-wait constant's comment alignment and a collapsed one-line `if` elsewhere in the `dao` code are examples. So the fitting fix is to run the same formatter over this file rather than hand-edit a few lines to taste. Hand edits would drift again on the next automatic pass. I use the formatter's own decisions throughout: wrapping after `=`, breaking before `QStringLiteral` arguments, putting one argument per line when a call no longer fits, and re-flowing braced initializer lists into aligned columns.

Behaviour must not change, so two things need care. First, one long SQL literal, the `c.nr, c.name, d.zutat ... INNER JOIN zutatenliste d ON c.nr = d.cocktail` join, gets broken into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the statement is the same only if the trailing space before `zutatenliste` stays in the first piece. I check that it does. Second, the `expected` list in the German-sort test is re-flowed from two rows into three aligned rows. The thirteen entries must stay in exactly the same order: "Ähre", "Apfel", "apfel", "Äpfel", "Ob", "ölig", "Orange", "Strasse", "Straße", "Strauch", "Uhu", "Ürzig", "zitrone". Otherwise the test would silently assert something else.

Other reflows are only whitespace. These are the chained `.arg(nr[zutat - 1]).arg(zutat)` calls, now one per line, the `EXPECT_NO_THROW(...) << table.toStdString()` split, and the `Column(db, ..., 7)` and `Column(db, ..., 1)` calls with the field index on its own line. The umlaut literals such as "gruppenzugehörigkeit" and "orangenlikör" must keep their encoding, so I make sure the file is saved as UTF-8 unchanged.

Nothing outside this file needs to follow from the formatting itself. The formatter configuration is probably already in place, since the other sources are being shaped by it. That is worth a quick look so that everyone runs the same version and gets the same output. The new truncated-file check in the program test and the file validation in the connection code are separate work. They only share the formatting pass.

No new test is needed. What matters is that the existing statement tests compile and still pass with identical assertions, since the only risk is an accidental change to a string or list. A second formatter run over the file should also produce no changes, so it is confirmed to be stable.